The test fixtures name their private members with a trailing underscore, such as runtimeDir_, dir_, savedPath_, sys_ and map_. The rest of the codebase uses an m_ prefix, as in window.m_workFolder. The fixtures should follow the project's member naming so the test code reads like the production code. Behaviour must not change.

This file holds a gtest environment. Its SetUp sets QT_QPA_PLATFORM to offscreen if it is unset. If XDG_RUNTIME_DIR is unset, it creates a per-pid directory under the temp path, restricts it to owner_all, points XDG_RUNTIME_DIR at it, and then calls platform::InitializeUi. TearDown shuts the UI down and removes the directory, but only if the path is non-empty. That path lives in runtimeDir_, and the trailing-underscore name is the only thing wrong here. Production members use m_ prefixes, so I am renaming it to m_runtimeDir and leaving the logic alone. The empty check still has to guard remove_all, so a directory supplied by the caller's environment is never deleted.

The same rename goes through the other fixtures in the same pass: the elevation test, the sysfs mount-table test and the volume-map fixture. The volume-map member probably also needs updating in its header. Nothing new needs testing. The existing suites passing unchanged is the check, along with a build that proves no old name is left anywhere.